Saving a large workbook or OpenDocument file is slow, and opening one is slower than it should be. Each rewritten sheet is generated twice, once only to count its bytes, and is then deflated on a single thread at a low zlib level. That level was picked for speed, so the saved file is larger than zlib's default would make it. Reading parts goes through libzip's own inflate path. Saves and opens should be much faster, rewritten entries should be no larger than zlib level 6 would make them, and damaged or oversized parts should still fail with the same clear messages.

Today `Save` hands each rewritten part to libzip through `ProducerCallback`. libzip pulls the producer's pieces during `zip_close` and deflates them itself at `kWriteLevel` (4). The stat has to give an exact size, so `WorkbookFile::SaveChanges` runs the sheet's writer once just to count bytes and then builds a second writer for the real pass. Because the producer runs inside libzip's close, an exception it throws has to be caught, stored in a `ProducerFault` with the entry name, and rethrown once `zip_close` fails. On the read side, `ReadInto` streams every part through `zip_fread`, which inflates with zlib, and then checks for short data, extra data and the close status.

The cost comes from two places. The sheet is serialized twice, and zlib deflates slowly on one core. The level is also a compromise: 4 was chosen to save time and costs a few percent in size. I want to deflate each rewritten part myself with libdeflate before libzip sees it, splitting a large part across two threads, and then let libzip copy the result as it is. libzip does this when the source's stat declares the compressed method, compressed size, CRC and uncompressed size, with no encryption. The new source callback then only replays the deflated pieces and has to reset its position on OPEN. `zip_set_file_compression` with `ZIP_CM_DEFLATE` still marks the entry as deflate, and the branch that keeps stored entries stored must now apply only to copied entries. A custom zip writer is another option, but it would throw away libzip's header copying and atomic close.

Since the deflater counts the bytes as they arrive, `NewPart::size` becomes a hint that decides how to split the work, and the counting pass goes away. Sheets can pass the size as read (`SourceSize`). `NewPart` gains a level, set per kind of part so that the entry comes out no larger than zlib level 6: a sheet level, a content level for the ODS `content.xml`, and a default for small parts. The producer now runs in `Save` itself, in entry order. I set `current_` to the entry name while it runs, so a throw propagates with the right context and `ProducerFault` can go. If the deflater cannot finish, that is reported as out of memory for that entry.

For reading, a new `InflateInto` handles entries whose stat has a compression method, compressed size and CRC, that are deflated and not encrypted. It reads the raw compressed bytes with `ZIP_FL_COMPRESSED` into a thread-local scratch buffer and inflates them straight into the destination with a thread-local libdeflate decompressor. It then checks the CRC itself, because libzip no longer does. The error cases map onto the existing messages: too few compressed bytes or too little output means "shorter than declared", `LIBDEFLATE_INSUFFICIENT_SPACE` means "longer than declared", any other failure is a zlib error, and a CRC mismatch is a CRC error. Everything else falls back to the old `zip_fread` loop. The size-ratio and total-size checks stay ahead of both paths, and `totalRead_` is updated after either one. Part buffers switch to `AllocatePartMemory` in both places that allocate them.

The edge cases are an empty part, a one-byte part, a part just above the size where splitting starts, exact multiples of the piece size, incompressible data that yields stored blocks, and an announced size far off in either direction. In every one of these the pieces joined together must form a single valid raw deflate stream.

A test should deflate these cases in uneven chunks and inflate the joined pieces with plain zlib (raw, window bits -15), with no bytes left after the stream's end. It should check that the size, the CRC (against zlib's `crc32`) and the compressed size all match. It is probably also worth checking, separately, that a saved package reopens and reads back the same bytes.